Importing a modpack does not respect what is already in the versions folder. Importing the same pack a second time writes over the core the first import made, even though the player may have changed it since (options, configs). A failed import leaves a half-made core behind, and any legacy folder it moved into that core stays moved. A client jar with a wrong SHA-1 should be refused from any source, without leaving folders behind. Wanted: an import never overwrites an existing core of the same name, a failure undoes what it made, and override files with ".." inside a name (not as a path part) still import.

Today the first Forge test imports the same pack twice and expects the second run to succeed. It reports a done event with seven mods, five skipped and one failed, and logs that the Forge installer is cached. That rewards reuse, but it also means a second import rewrites the "Test Pack" core. Once a player has played that core and has their own options.txt or edited configs in it, a re-import can silently clobber them. I want the opposite rule: a finished core belongs to the player, and an import whose target name already exists stops with a clear reason and changes nothing.

So the second import in that test should end with the reason "已存在同名版本，导入不会覆盖它（请先重命名或删除）：Test Pack". To prove nothing was touched, I write a player's options.txt into the core before re-importing. Then I check that the jar still equals the patched one, the JSON still equals the merged JSON from the first import, and options.txt keeps its content. I drop the cache and skip-count expectations for the second run, because that run never gets that far.

While I am in that test, the override filter needs a sharper edge. Entries such as "../../x.txt", "..\..\y.txt", "C:/z.txt" and absolute paths must stay out of the core. But a name that merely contains two dots, like "config/c..cfg", is a normal file and must land in place with its content. I am adding it to the pack and to the list of files expected in the core, so a filter that looks for ".." anywhere in the string fails here. Only a path component equal to ".." should be refused.

The failures test currently expects a failed Forge import to keep "Forge Pack/Forge Pack.jar" for a retry. Under the new rule, that leftover folder would block the retry itself, since a same-named core now refuses the import. So a failed import has to remove everything it created. The subtle part is the legacy migration. An earlier import's layout, such as "Forge Packconfig/old.cfg" beside the versions folders, is moved into the new core as it is built. If the import then fails, deleting the core would lose the player's old files. The rollback therefore has to move such folders back where they were. I seed that legacy folder before the failing run, then assert that "Forge Pack" is gone and the old.cfg is back in place. After the later successful run, I assert that the file shows up as "Forge Pack/config/old.cfg".

The bad-client case says "wherever it comes from". I now also serve the client jar from the official source, so the SHA-1 check cannot be met by falling back to a source that skips verification. Whatever the source, a mismatch must give "原版客户端校验失败（sha1 不符）". That failure also has to clean up. Neither "Bad Client" nor the "1.20.2" vanilla folder made for the Forge installer may remain. The second is easy to forget because the import creates it as a side step and not as the target core.

Across all of these, the player's own "1.20.1" core must keep its jar and JSON byte for byte, as it does now. I am rewording the first test's name to say the second import leaves the core alone, not that it finds files in place.